Routines that work on one member ask the code index for the same name many times over: procedures of each kind, the member, its Declare line. Each of these asks hashes and probes the name again. Repeated lookups of one name should be cheap. Callers should also be able to get a member's record by name in any letter case.

Today FindProc(name, kind) computes lang::FoldedHash(name) on every call and probes procByKey_. DeclareLine hashes and probes memberByName_ on its own. There is no way to get the MemberInfo itself by name. The Scrivener routines run per member and repeat these lookups for one name, so the hashing and probing is repeated too. A general cache keyed by every name would be more than this needs. I'll keep one mutable record of the last name asked about: its folded hash, one result per procedure kind 0 to 3, and the member result. Each result holds -2 for not looked up yet and -1 for none.

Kinds outside 0..3 skip the record. Record numbers stay valid until Build clears procs_ and members_, so Build must reset the record. I rely on Shift moving lines only, which still needs a check. DeclareLine becomes a wrapper over FindMember. Tests should cover case-insensitive hits, a remembered miss, and that a rebuild does not return stale records.